The update utility misreads command lines it should refuse, and some misreadings turn a test run into a real upload. "-mt" is read as "-m", and the "t" is dropped. A stray word ends parsing silently, so a "-t" after it is ignored. "-d -t" takes "-t" as the address. "-s" with text that is no address goes unnoticed and the run later finds no fixture. When it does refuse, it prints the help with no reason. Any argument it does not understand should stop the run before anything is sent. It should print the help, a line naming the offending argument, and exit with status 1.

Today nextOption looks only at the second character of an argument that begins with "-". Whatever follows that character is ignored, so "-mt" comes back as plain 'm'. A lone "-" and "-:" are skipped. A value is always the next argument, even when it is "-t". Parsing stops at the first argument that does not begin with "-", and parseCommandLine then returns Run, so everything after a stray word is dropped. An unknown option and a missing value both give '?', which becomes BadOption, and that only prints the help. The caller never learns which argument was at fault, so no error line can name it.

I want the parser to be strict and to say where it stopped. An option is "-" plus exactly one letter from kOptionString. Blanks may follow the letter, because the window passes "-s ". Anything else that begins with "-" is '?'. That covers a lone "-", "-:", an unknown letter and options written together. An option that takes a value gets ':' when there is no next argument or when the next one begins with "-". On '?' and ':' I leave optind on the offending argument. I do not make the parser split "-mt" into two options. Rejecting the combined form is simpler, and it can never silently change what a run does. The cost is that a file path beginning with "-" can no longer be given to "-f". I accept that.

parseCommandLine then returns a result that holds both the outcome and the argument as given. There are three refusal outcomes: an unknown option, a stray argument, and a missing value. A stray argument is detected when nextOption returns -1 while optind is still below argc. The destination check stays as it is. I add a source check. The comment I add on that path says text that is no address reads as all ones, so an "-s" value of 0xFFFFFFFF is refused as a bad source, while 0, meaning any, is still allowed. A new refusalLine builds the error text, quoting the argument through printableText from the console header. That probably keeps control characters out of the terminal. It returns an empty string for outcomes that are not refusals.

In runUtility the three refusals print the help, flush the console, and write the error line last, where a person at a console sees it. They return 1. BadSource gets its own "invalid source address" line with no help, the same as BadDestination. The header comment on nextOption needs rewriting to describe the blanks, ':' and where optind stays. The enum and the declarations change with it.

For edge cases, "-h" still ends the reading at once, so "-t -h -f bad.alf" still shows the help with status 0. "-f" as the last argument gives a missing value and not a crash. "-d -t" now reports that "-d" needs a value, where before it reported an invalid destination. "-s " followed by "-t" should quote the trailing blank in the message.

The tests should pin down the exact error line and status for each case: "-q", "-mt", a stray word before "-t", "-s " followed by "-t", "-f" at the end, "-d" followed by "-t", and "-s eth0". They should check whether the help appears, and in the rig that nothing leaves the machine: no ArtPoll, no ArtFirmwareMaster, and no firmware written. The existing CLI error expectations change, since the old "-d then -t" case now gives the missing-value error along with the help. The banner and help texts are worth sharing between the test files.